Opening the EXIF export window seems to overwrite the saved export range before the user picks anything. The saved choice should change only when the user clicks a range button, so a preference such as range 1 survives simply opening the window and adding files.

My guess is that the window restores the "Range" value from the "ExportExif" section on open by setting a radio button in code. That probably fires the same handler as a user click, which writes the range back to the store. It may also write whatever range the window starts with as its default. Either way, opening the window rewrites the setting. I want only a real click on a range button to persist the range. I would rather separate restoring the state from saving it than try to work out afterwards whether a click came from the user. The handler that saves also has to be the one that updates the current range.

The test should preset Range to 1 and open TFrmExportExifInfo. It should call AddFiles, since adding files might re-evaluate the range, and then check that the stored value is still 1. It should then click RadioButton_ExportFile and check that the store now holds 0 and that CurrentRange() reports RangeFiles. That shows the click both saves the value and takes effect in the window.